When the handset is unplugged, the "handset removed" dialog blocks the whole application. This includes the demo's control window, which is the window used to plug the handset back in. The user can end up stuck with no way to continue. The dialog should block only the window in front (the open mode screen, or the menu if none is open) and the menu behind it. Other top-level windows should stay usable. The link progress and "no data" dialogs should behave the same way.

Right now the constructor of CTolvanDlg creates one shell::USBDlg parented to the main dialog and makes it Qt::ApplicationModal. On removedDialogRequested it just calls show(). On removedDialogDismissed it calls handsetBack on that same instance. Application modality is the cause: every other top-level window is blocked, including the demo's control window whose job is to plug the handset back in. Parenting to the menu is also wrong when a mode screen is in front.

I'll create the dialog lazily in a new showRemovedDialog. I'll parent it to m_openMode when a mode is open, otherwise to this, and make it Qt::WindowModal. That way it blocks its owner and the owner's ancestors, but not unrelated windows. Because the owner can differ each time, one instance made up front won't work. On dismissal I call handsetBack and then deleteLater, so the next removal builds a new dialog on whatever window is in front at that time. m_usbDialog becomes a QPointer in the header, so it goes null if the dialog or its owning mode screen is destroyed. Both slots check it before use. If a second request arrives while a dialog still exists, I only show it again.

In ModeLink::runScript, InitCom and PsErrDialog need the same treatment: WindowModal when m_owner is set, ApplicationModal otherwise. Tests should check three things: the control window stays interactive while the dialog is up, the dialog is owned by the open mode when one exists, and closing a mode while the dialog is open doesn't leave a dangling pointer.